The runtime offers two ways to run code on the calling thread with a runtime entered: `block_on` and the `Enter` guard. That is redundant, and the name `block_on` suggests a separate driving loop that does not exist. Keep one way and drop `block_on`, so callers enter a runtime for a scope only through `Enter`.

Right now `Runtime::block_on` only builds an `Enter` guard and calls the function inline. It adds no scheduling, so every caller gets exactly what a scoped `Enter` gives. The header comments also describe `current()` as set "for the duration of block_on() or an Enter guard" and point long-waiting work at "the calling thread (block_on)". With `block_on` gone, those comments have to say "with the runtime entered" and "while an Enter guard lives".

Every caller then needs rewriting, mostly tests. This archive test wraps the `S3ArchiveWriter` writes and `close()` in `block_on`. I turn that into a plain block that holds a `rt::Runtime::Enter` for the same span. That keeps the writer's destructor inside the entered scope, as the lambda did, and the state checks afterwards still run outside it. The S3 client, CSV, feed-off-reactor, API-source and runtime tests change in the same way. The runtime test already checks that `current()` is set inside the scope and null after it. It should keep doing so, now with the guard.